Several lines in the test sources run past the project's column limit, including one in the tool usage test that reads inchi_main output. This makes them awkward to read and review, and the formatter flags them. They should be wrapped to fit, with no change in behaviour.

In ReadTakesInchiMainOutput, the statement that builds `again` is one long line. It declares the vector, calls `runTool` with the write command, the `--options AUXNONE` words and the scratch file made from `read.out`, and then passes `.out` to `lines`. That line runs past the width the rest of the code keeps to. The same kind of overlong line turns up in the isolation, option-word, batch and driver sources, so I am doing one formatting pass across the tree rather than fixing this one file.

I break the line right after the `=` and indent the whole initializer on the next line, instead of splitting inside the braced argument list. That keeps the `runTool` call and its arguments together, so it stays easy to compare with the `runInchiMain` reference line below it. It also matches what the formatter does elsewhere. The tokens stay exactly the same, so the test's meaning doesn't change. It should still pass as before, and nothing new needs pinning down. The only thing to confirm is that the formatter no longer reports the line.